When a queue item's develop settings are opened inline, nothing tells the user why the controls for a running or finished item should not be edited. Those items need a localized caption explaining that their output was made with the settings they hold. This keeps users from thinking edits will apply.

This file holds the kKeys table, the list of localization keys the app knows about. The develop keys end at "develop.reset_item_help" and the queue keys come next. The new inline preview's binding, QueueItemAdjustments::captionFor, calls kestrune::tr("develop.locked_running") for running items and kestrune::tr("develop.locked_done") for done ones. It blocks set and pickTarget writes in both states, and it emits changed when the caption changes. Neither key is in the table yet, so the lookups would probably fall back or be flagged as unknown, depending on how the table is used.

I am adding both keys right after "develop.reset_item_help" so they stay with the develop group. The table looks grouped by key prefix rather than sorted, so order likely only matters for readability. That still needs a check, along with whether any translation resources or completeness checks need matching entries in every language. A test should assert that both keys resolve to non-empty text and that captionFor returns nothing for states other than running and done.